The weather command can only make a theme from METAR reports that the user has already gathered, either in a file or on standard input. To get today's weather around a place, you first have to fetch the reports from the aviation weather service yourself and save them. The weather command should be able to fetch the current reports for the whole map by itself. It should also allow pointing at a mirror of the service, setting a time limit, and trusting extra certificate authorities. When it writes a folder, it should keep the fetched answer so the same theme can be made again without the service.

Right now ReadRequest requires --reports FILE, with "-" meaning standard input. If it is missing, the command stops with a usage error. RunWeather reads that input with ReadReports and passes it to fetch::ReadAnyReports, which already accepts both one-report-a-line text and the service's saved answer. The file name shown by ReportsName then appears in the "no usable report in …" error. So the parser for the service's answer already exists. What is missing is a way to ask the service for the reports. That lives in the fetch side of the project, which I plan to call through fetch::FetchReportsNow with a FetchRequest that carries the source, the centre, a timeout and any extra authorities.

I'll add --fetch as an alternative to --reports. Giving both is a usage error, and giving neither is also an error; its message now mentions both options. The options that only make sense when fetching (--source, --timeout and --ca-file) are rejected without --fetch, so nobody thinks a mirror setting changed anything when a file was read. --source must parse as a strict QUrl with a host and an http or https scheme. The check is done up front so that a typo shows up as a usage error and not as a network failure. --timeout goes through ParseWholeNumber<int> and must fall between 1 and kLongestTimeoutSeconds (3600); anything longer is treated as a slip. The default comes from fetch::kDefaultFetchTimeout, which the help text gives as 30 seconds. When --source is empty, fetch::WeatherSource decides between the environment variable and the service's own address. Presumably that logic belongs with the fetch code rather than here.

I'd rather not give the fetched path its own way of turning reports into weather. Instead, both paths produce a fetch::FetchedReports. The file path fills only .reports. The fetch path also carries .answer, the raw bytes the service sent. After that, MakeAreaWeather sees exactly the same kind of input either way, which is what makes a saved reports.json reproduce the theme. Because the error message can no longer call ReportsName on an empty path, I compute reports_name once: the file name for --reports, and the display form of the source URL for --fetch.

For --ca-file I check RequireOrdinaryFile and then ReadFileBytes before calling fetch::ReadAuthorities, so a directory or missing file gets the same kind of message the project gives elsewhere. This happens inside FetchReports, after the place has been resolved, so an unknown place is still reported before any network work.

When writing with --out-dir, the answer goes out as reports.json with Replace::Allowed, just like weather.txt, and is added to the list that ReportFolderWritten prints. With --out or --name nothing extra is written, since the theme file alone is what was asked for. The help text and the usage line "(--fetch | --reports FILE)" both need updating, and the out-dir description should mention reports.json.

Tests should cover the following. --fetch together with --reports is refused. Each of --source, --timeout and --ca-file is refused without --fetch. Timeouts of 0, 3601 and non-numbers are rejected, and 1 and 3600 are accepted. Sources like ftp://, a relative path and a URL with no host are rejected. A fetch against a local stub server writes reports.json, and running --reports on that file gives the same seed and the same maps. With no usable report, the error should name the source URL. The quarter-splitting above 400 reports probably belongs in the fetch module's own tests.